Several filter tests need a media sample with a known payload: a given byte length, a single fill byte, and sometimes start and stop times. Each test builds its own allocator and sample by hand, and each has to remember to clean up afterwards. I want one shared way in the filter test support header to get such a sample, released at the end of the test's scope, so the test bodies stay short.

The shared test header has a `TestFilter` helper that loads the plugin and reaches the counting feed state. It has nothing for samples. The sibling tests include CMemAllocator, TaskMemory and CBasePin themselves, which suggests they set up allocators and samples inline. I'll add a small RAII holder next to `TestFilter`. It creates its own one-buffer `CMemAllocator`, commits it, takes a buffer, fills `length` bytes with `fill`, and sets the actual data length. It calls SetTime only when a non-negative start is given, so -1 means "no times". The destructor releases the test's sample reference and then decommits the allocator. Holding the allocator in a `ComPtr` keeps it alive at least as long as the sample. Setup failures go through EXPECT_EQ rather than ASSERT, because ASSERT can't return from a constructor. If GetBuffer fails, the sample pointer stays null, and the destructor guards against that before releasing.

The header now needs `<cstring>` for memset and the CMemAllocator include. Callers can then drop their own allocator includes, which probably affects the feed filter tests. Tests using the helper should check that a filter fed the sample sees the exact length and fill bytes, and the times when given.